"Add place" and "Assign to place" should do the same thing to the current location: give it a new place and leave the rest of its record alone. Today they differ. When the current location code is already stored, "Add place" rewrites that record from a blank one, so every field except the code and place probably returns to its default. "Assign to place" keeps those fields. Both commands should keep whatever the location record already holds, change only its place, and add a new record when the code is unknown.

Both commands end the same way: they tie the location code from `CRilMgr::GetLocationCode()` to a place, updating the `CTableLocation` row if the code is known and inserting one if not. The two copies differ, though. `AssignToPlace` calls `FindAndFill` on the record it later writes, then sets the place id, so the stored fields carry through to `Update`. `AddPlace` calls `FindAndFill` on a separate `existing` object only to decide between update and insert. It then writes a fresh `location` that has just the code and place id set. For a known code, the update probably resets the other columns to whatever `NewLocation()` gives. That difference is the bug, and having two hand-written copies is how it got in.

I'll move the sequence into one private member of `CMainCommands` that takes the code and the place id, and have both commands call it. It follows the `AssignToPlace` version: create the record, set the code, look it up and fill it, set the place id, then update or insert. `AssignToPlace` also re-sets the code after the lookup. I'll drop that, assuming `FindAndFill` keeps the code it searched by; that assumption still needs a check in the table code. Exceptions keep passing through to the callers, whose `CBaseException` handlers and `Tell` message stay as they are. As a side effect, `AddPlace` will read the code once instead of twice. The header needs the declaration, a comment saying it throws what the table throws, and `<cstdint>` for the `std::int32_t` parameters.

A test should store a location with non-default fields and run the add-place path for its code. It should then check that the place id changed and the other fields survived. It should also cover an unknown code producing exactly one new row, and check that both commands leave the same record.